Tree commands such as rename, search and batch can only pick files by extension. Users want a richer file filter that can also match names or relative paths, and they want to be told how many files it left out. A pattern that is not valid should refuse the command before anything runs. The rename comment also wrongly says the tree shows names in lower case.

Today RenameRequest has an ExtList extensions field, and the tree scan takes a file only when its extension is listed and not in the excluded set. That is all the filtering there is. I am replacing ExtList with a FileFilter in every request that scans a tree, so one filter decides what a tree command takes. The scan's Wanted check becomes a FilterCheck verdict. It counts a left-out file either by extension or by the filter, and it matches on the path relative to the scanned folder. The counts go into CommandResult's leftOut so the window can report them. The window builds the filter only for Tree renames, because a Folder rename never used the extensions. If the filter cannot be built, the window stops before it sends anything.

The rename header comment still says the tree shows names in lower case and that the new path comes from the path as shown. The scan names files as their folders list them, so I am rewriting the comment to match.

Tests should check the following. A bad pattern is refused before anything is read. Extension exclusions still hold. Left-out counts separate files dropped by extension from files dropped by the filter. Relative paths are matched without the root folder's prefix.